The data tables for the data-driven tests are hard to read. Each row is a chained QTest::newRow stream that the formatter wraps across several lines. The values end up split from their row names, and adding or checking a case takes a lot of scrolling. I want each test case to read as one compact line: name, column, format, expected text. That makes the tables easy to scan and extend. The cases and what they test should stay exactly the same.

Right now the data function for settingsFormats builds every case by streaming into QTest::newRow: an int column, a format string, then the expected text of row 0. The formatter breaks most of these chains after the format, so a case like "minutes in a date" spreads over two lines with the empty expectation dangling on its own. Eleven cases take more than twenty lines, and the pairing of format and expected output is hard to follow. Other test files have the same layout problem with their tables. The same compaction is probably worth applying wherever it appears.

I'll add a small local lambda, row, that takes the name, column, format and expected text and performs the newRow stream itself. Each case then becomes one call on one line. I considered a clang-format off block, but that leaves the verbose chains in place and adds noise. A shared helper across test files would couple unrelated tests. A local lambda keeps it self-contained.

The types have to match the declared columns exactly, or QTest aborts at runtime. Column is int, format is QString, and shown is QString. So the lambda takes the format as const QString& and wraps shown explicitly in QString. That lets plain literals and the QString(1000, 'd') case both go through unchanged. The tab case keeps its escaped character. No expectation changes: the same eleven rows with the same names and values should still pass or fail exactly as before.